Large results get copied more than they need to on their way to the page. A list of many notes encodes into tens of megabytes of JSON, and that buffer keeps regrowing while it is written. A picture's data URL is copied again just to put quotes around it. Each result should be written once, into memory of its final size, with no extra copy.

Right now the generic `encode` writes the value into an empty string through `json::Writer`. For tens of megabytes, that string reallocates and copies itself many times as it grows. The fix is to run `write` twice: first on a writer that only counts bytes, then reserve that many bytes and write for real. That is cheaper than estimating a size, because the count is exact, and once the writer funnels its output through one place, counting costs little. The string escaper has to report the same sizes as it appends, which is why appending and counting should share one escaping routine. A test should check that the counted size equals the final length for strings containing escapes, U+2028/U+2029, and invalid UTF-8.

The `DataUrl` overload currently quotes the text by inserting a `"` at the front, which shifts every byte of a possibly large picture. I want the store to append the URL after an opening quote that is already in place, and the bridge to receive quoted text. The bridge then checks only the inside (from position 1 up to the byte before the last) for characters that JSON or HTML would alter. If any are present, it escapes the inside like any other string. Otherwise it returns the quoted text as it is. That type, `App::GetNoteImageDataURL`, and the store call all change together.